The start window's list of recently opened dossiers cuts off text on a 1366 x 768 laptop screen. Long dossier names and the dates are clipped in their columns, and the list does not adapt when the window or the list changes size. The model dossiers at the top of the list also show their raw file names whatever the interface language, so a German user sees French names. The names and dates should show whole in both the compact and the complete view. The model rows should be named in the user's language, while their files keep their names.

Today SetRecentView sets fixed column widths for each of its two views. The compact view gives the date column 89 pixels and keeps the path and type columns hidden. Nothing measures the actual text. A long name like "Ateliers Vellorin - liasse normale" can be wider than the name column. The bold model rows are wider still, and the date can also be wider than 89 pixels in some locales or fonts. FillRecentList fills the first column straight from r.Dossier, which for model dossiers is just the file's base name, so the caption never follows the interface language.

For the widths I want each visible column to be at least its old fixed width. Beyond that it should be as wide as resizeColumnToContents says it needs for the heading and all the items, bold ones included. I keep the old values as the minimums: 268 or 213 for the name, 162 for the consultant, and 113 or 89 for the date, depending on FCompleteView. The name column must not swallow the list, though, so I cap it at about 45 percent of the viewport width. The cap never goes below its minimum, which avoids an inverted bound when the list is narrow. I skip hidden columns, and I only touch the first three, because columns 3 and 4 hold the path and type.

I put this in a separate FitRecentColumns and call it at the end of SetRecentView, after the fixed widths are set. Widths depend on the viewport, which changes when the window resizes or the tab first shows, so the function also has to run on resize. Resizing the columns on every resize could be done with QHeaderView resize modes, but Stretch or ResizeToContents would drop both the minimum widths and the 45 percent cap. A small event filter is simpler. I install it on rvLastFiles->viewport(), and TDemarr2::eventFilter runs FitRecentColumns on QEvent::Resize and then falls through to the base filter without consuming the event. Running it once at the end of SetRecentView alone may miss the final layout size, so the resize hook matters.

For the captions, FillRecentList uses RecentRowCaption(r) instead of r.Dossier. That helper lives with the recent dossiers code. It looks up the model's file name in ModelDossierFileNames and returns language text 8661 plus the model's index, falling back to the base name. Column 3 still holds the real path, so opening a row and ReadHeaderOf keep working on the actual file. A tooltip for entries that are still too long is probably handled in the main window's hint code, keyed on the object name "rvLastFiles", and I need to check that the list carries that name.

Small cleanups ride along. The group box captions 7102, 7111, 7116 and 7119 lose their trailing spaces, and I add the include for std::max and std::min. I should check that the language library has entries from 8661 on in French and German, matching the order of ModelDossierFileNames.

A test should build the start window at laptop size in language 1 and then 3, with two copied dossiers in the recent list. It should check that the five rows start with the three models under their translated captions, that their paths still start in the models folder with the original file names, and that the first row is current. For every row it should check that the name and date texts, plus the focus margin, fit inside their columns, and that the date column ends inside the viewport.